The sound player and recorder talk straight to the Windows waveform functions. Every open, prepare, write, add-buffer, start, reset, unprepare and close goes to the real device, so none of the playback or recording paths can run without actual audio hardware. Their failure branches also cannot be driven on purpose: a device that will not open, a header that will not prepare, a write that is refused. I want all waveform device access to go through one replaceable point, so tests can stand in for the device. Playback and recording behaviour must stay exactly as it is today.

Today `OpenOutputDevice` calls `waveOutOpen` itself, passing `WAVE_MAPPER`, the PCM format, the callback window cast to `DWORD_PTR` and `CALLBACK_WINDOW`. `FeedBuffer` calls `waveOutPrepareHeader` and `waveOutWrite`, and unprepares the header if the write fails. `TakeBackBuffer` unprepares each returned header. The `TPlayingControl` destructor calls `waveOutReset` and then pumps `MM_WOM_OPEN`..`MM_WOM_DONE` messages until `QueuedCount` reaches zero. The device wrappers close their handles with `waveInClose` and `waveOutClose`. Because these are hard-wired winmm calls, nothing can substitute for them.

I plan to route every one of them through a single accessor, `GetWaveAudioLibrary()`, and name the methods after the operation: `OpenOutput`, `OutReset`, `OutPrepareHeader`, `OutWrite`, `OutUnprepareHeader`, and `OutClose` for the output side. The recorder gets the matching `In*` set, including `InStart` and `InAddBuffer`. For opening, I narrow the call to handle, format and callback window, and keep `WAVE_MAPPER` and `CALLBACK_WINDOW` inside the library. Those two values never vary here, and a fake should not have to understand them. Per-call function pointers or templating the controls on a backend would also work, but they spread the seam across every class. One accessor keeps the call sites almost unchanged. The device header then includes the library header instead of `windows.h` and `mmsystem.h`, so that header has to bring in `HWAVEIN`, `HWAVEOUT` and `WAVEHDR` itself.

The control flow must not move at all. The open failure still throws `TSoundPlayer::TException`. A prepare failure still returns without queueing. A write failure still unprepares before returning, and `header.release()` happens only after a successful write. The reset still comes before the message pump in the destructor, and `Stopping` is still set first. The close in the wrapper destructors also runs through the library, so a fake must accept a close even on a handle it gave out. The recorder's `StopRecording` path likewise calls reset before pumping.

Tests should use a fake library to pin down several things. A refused open must raise the exception. A refused write must lead to exactly one unprepare and no leaked header. A refused prepare must not write. Reset must be called before the destructor waits, and close must be called once per opened device. The fake must also be able to post the completion messages, or the pump would wait until its timeout.